The fuzz harness and the unit test each keep their own copy of the mapping from our Bz2Status outcomes to libbzip2 return codes. The two copies can drift apart without anyone noticing. I want one shared mapping next to the libbzip2 reference decoder, used by both.

Today the fuzz comparison and TestBzip2::same_as_libbzip2 each define a file-local library_code in an anonymous namespace. The two switches are identical. Each maps Ok, NotBzip2, Damaged, CutShort, SourceFailed and OutOfMemory to BZ_OK, BZ_DATA_ERROR_MAGIC, BZ_DATA_ERROR, BZ_UNEXPECTED_EOF, BZ_IO_ERROR and BZ_MEM_ERROR. SinkRefused and OutputTooLarge fall through to 1, because libbzip2 has no code for them. If one copy changes and the other does not, the fuzzer and the test would judge agreement with the oracle differently.

The reference decoder's source already includes the libbzip2 headers. So I'll put bz2_library_code there and declare it in the reference header, which then needs to include bz2_status.h. The header comment should say what 1 means. I'm keeping the switch without a default so the compiler still warns when a new status appears. Both callers just switch names.

The existing same_as_libbzip2 rows already pin down the mapping. It would still be worth checking that the two unmapped statuses give 1, since the fuzzer's handling of large outputs probably depends on that.